Mask greys for a transition are worked out from the mask picture each time, which is wasted work when the same file is used again. They should be kept between transitions, but only while the file still holds the same pixels. A file rewritten between transitions must give its new levels, and a different screen size must be tiled afresh.

Today the mask picture is probably read and turned into greys on every transition. A repeated wipe with the same mask redoes that work. I want to keep the result, but keying it by the file name alone would be wrong. A game can write the file again between two transitions and would then get stale levels. And the greys depend on the target size, since the picture is tiled to fill it. So the key has to come from what the file holds plus the tiling size, not from its spelling. The inverted flag either goes into the key or is applied afterwards.

The test should pin several things down with a two-pixel black-white file. Asking twice gives the same row, and the inverted request gives {255, 0}. After the file is rewritten as white-black and the file layer's own cache is cleared, the same 2 by 1 request must give {255, 0}. That clearing separates my cache from the file layer's copy. A 3 by 1 request must then tile the new file to {255, 0, 255}.